In dialogs that reuse one "do not ask again" box for several confirmations, a click on the box can write the wrong setting. The setting key is fixed when the caller sets it, not when the user clicks, so a dialog whose current question changes keeps writing to a stale key. Each click should write the setting the dialog is asking about at that moment.

Today TDialogFrame keeps the key as a plain string in FNoConfirmKey. It is filled in through SetNoConfirmSetting and read back with NoConfirmSetting, and BindNoConfirmBox takes only the checkbox. Nothing forces the caller to set the key when the question changes, so a shared box can write "N" or "Y" to whatever key happened to be set last. I want the key to be worked out when the click happens. So BindNoConfirmBox takes a std::function<std::string()> along with the box, and the field becomes that function. I drop the setter and getter instead of keeping them next to the callback, because two ways of naming the key would drift apart again.

WriteNoConfirmSetting is added as a public member and the box's click handler calls it. It should call the function, write nothing when the result is empty, and otherwise write "N" when ticked and "Y" when not. It should also do nothing safely when no function was bound. Every caller of SetNoConfirmSetting and NoConfirmSetting has to move over, and I still need to look for them. A test should switch the dialog's question after binding, click the box, and check that the current key got the value and the earlier key did not. It should also check that an empty key writes nothing.